The game currently generates the world but never opens a window or responds to the player. It should open a game window that reacts to keyboard and window events: arrow keys pan the map, a few keys trigger actions without repeating on every frame, and Escape or the close button ends the run.

Today gameController holds a gameView pointer and generates the world, but nothing reads input. With a window about to be opened and driven frame by frame from the init code, something has to poll keys and window events each frame. I am declaring that input handling on the controller and putting its bodies in a separate gameControllerInput.cpp, so the header only gains member declarations. The view on screen calls checkForInput once per frame. That polls held keys first and then drains pending events, so a close request is handled in the same frame it arrives.

Held arrow keys should pan smoothly, so they are read every frame. Return, Dash and Equal would fire many times while held, so I debounce them with lastInputTime and a 0.3 s gap. No key should do anything while the console is taking text. In pollEvents, the close button and Escape close the window, and mouse moves store window-pixel coordinates in the view. A test should check that a second Return press inside 0.3 s does nothing and that Escape closes the window.